In the class lists and forms window, only the grid printout works. The "Print List" and "Print Birth Dates" buttons are disabled, and the window has no way to print those two lists yet. Each of them has to print in pages the same way the grid does. That means confirming the printer, rebuilding the class order, turning the buttons off while printing, printing each page as its own job, and throwing away a failed page. All three printouts should behave the same and share that behaviour, instead of each one copying it.

Right now cmdPrintGrid_Click carries the whole print run itself. It confirms the printer choice, rebuilds the list orders for ListMarkSet, and holds ButtonsOffWhileBusy over the print button and cmdCancel. It opens a PrintCommand named "Class List" and shows the busy picture. Then it steps PageFirstStudent and PageLastStudent through SetStudentCount in blocks of at most fifty students, calling PrintClassGrid once per page. On any exception it calls KillDoc and rethrows. The list and birth-date buttons are about to get click handlers, and copying that loop into each of them would give three copies that could drift apart.

My plan is to move the run into a frmPrintClass member, PrintPages. It takes the button, the busy picture, the job name and a callable that prints one page for the current PageFirstStudent/PageLastStudent. The grid handler then only fills in its ClassGridChoice and passes a lambda that captures it by reference. That is fine because the call returns before choice goes out of scope. The early return when the printer choice is not confirmed now happens inside PrintPages. One small order change: choice gets built before the printer is confirmed, which costs nothing. This file then no longer needs class_orders, busy_buttons, print_choice or printer, and the window file, which already includes class_orders, takes the other three instead. The per-page font reset in PrintClassGrid also becomes a shared StartPage, so the other printouts can start their pages the same way.

Tests should pin down several things. The grid still splits pages at fifty students, and a partial last page is handled. Cancelling the printer choice prints nothing. The buttons come back on after both success and a throw. A failure drops the page in hand and still reaches the window's handler. The grid test fixture is moving to a shared class-list fixture so the new printouts can reuse it.